The wide-fraction add and subtract in this header are two near-copies of the same limb loop. Each has its own branch for the x86 carry intrinsics, and this header alone decides when those intrinsics apply. Other code that wants the same carry-chain choice cannot share that decision, and the nvcc host pass is not kept off the intrinsics. I want one project-wide rule for when the x86 carry path is used, and add and subtract sharing a single body. Results must not change.

Today this header includes immintrin.h itself and defines ZEL_X86_CARRY whenever ZEL_DEVICE_PATH is unset on x86-64. wf_add and wf_sub each repeat a loop over limbs 0..F. One loop calls _addcarry_u64 and the other _subborrow_u64, and each falls back to mag_add or mag_sub on F+1 limbs. The two functions differ only in which primitive they call. The guard also misses one case: during nvcc's host pass __CUDA_ARCH__ is unset, so the intrinsics get used inside ZEL_HD functions that nvcc is compiling.

I am moving the ZEL_X86_CARRY decision, and the immintrin.h include, into the core fixed_point header next to ZEL_DEVICE_PATH. There it also excludes __CUDACC__, and the file this header already includes provides it. In this header I am writing one template, wf_add_or_sub, with a leading bool Sub and then F, so callers can write wf_add_or_sub<true>(a, b) and let F be deduced. wf_add and wf_sub become thin wrappers around it, so no call site changes. Sub is a constant, so the ternary in the intrinsic loop and the plain if in the fallback fold away. Both branches are valid code for either value, so I do not need if constexpr. I prefer this to a macro or a function-pointer parameter because both of those obscure the carry chain, and the intrinsics want direct calls.

The result stays modulo 2^(64(F+1)), with the final carry or borrow dropped, and the comment should say so. A test should compare wf_add and wf_sub on random and edge inputs: values where a carry runs through every limb, all-ones limbs, zero, and wraparound below zero. It should check both the intrinsic path and the ZEL_EMULATE_DEVICE_PATHS build so the two agree limb for limb. I still need to check that nothing else relied on this header defining ZEL_X86_CARRY.